The demo window tests each repeat the same screenshot steps: flush events, create the screenshot directory, grab the window, save the PNG, and check it is wider than 800 pixels. This duplication makes the steps easy to drift apart. Each test should render its screenshot through one shared path instead.

Right now RenderWithTheLightsAtWork ends by calling QCoreApplication::processEvents, making MOVARIS_SCREENSHOT_DIR with QDir().mkpath, and saving window->grab() to demo-lights.png under an ASSERT_TRUE. It then reloads the file as a QImage and expects its width to be greater than 800. RenderConnectedAfterHoming in the main demo window test does exactly the same thing for demo.png. I want a single render(window, name) helper that both call. I'll put it where the fixtures can reach it, probably a shared test header, rather than copying a local function into each file. That keeps the directory handling and the width check in one place.

The helper has to keep the fatal behaviour. If the save fails, the test should still stop. Because ASSERT_TRUE inside a helper only returns from the helper, I need to check whether the caller needs ASSERT_NO_FATAL_FAILURE, or whether a late failure at the end of the test is acceptable. With the body moved, this file no longer needs the QCoreApplication and QDir includes, and the other test no longer needs QDir. QImage must stay reachable wherever the helper lives. The tests should still produce both PNGs wider than 800 pixels.